The source file that reads and writes question bases as text has become hard to work in. It holds the tab-separated reader, the writers for both formats, the read-back check and a long hand-written CSV reader, all in one file. The CSV reader should live in its own source file, so each part can be read and changed without scrolling past the other. Nothing a user sees may change: both formats must parse exactly as now, with the same problems reported on the same lines and in the same wording.

Today this file holds everything text-related for question bases. Inside an anonymous namespace it has `fits`, `addRecord`, a line walker, `parseTab`, and the CSV reader. The CSV reader is `CsvField`, the helpers `isBlank`, `isLineEnd` and `isHeader`, and `parseCsv` itself, a character-by-character loop of nearly a hundred lines. After it come the writers, starting with `csvField`. The CSV loop is the largest single piece in the file and has nothing in common with the tab reader except its final call to `addRecord`. Moving it out leaves this file with the tab reading, the writing and the round-trip check, and I will say that in a short comment at the top of the file.

The only real dependency is `addRecord`. It applies `capitals` to the answer, runs the `fits` checks, records problems and pushes the record onto `out.records`. Both readers have to go through it so that they judge records the same way. I could copy it into the new file, but then the two readers would drift apart. I could also pass it in as a callback, but that adds indirection for no gain. Instead I will take `addRecord` out of the anonymous namespace by closing the namespace after `fits` and reopening it after `addRecord`. That gives it external linkage and lets the CSV file call it. `fits` and the other small helpers stay file-local.

For this to link, `addRecord` and `parseCsv` both need declarations in the new `csv_reader.h`. The `Parsed` type has to be visible there as well, probably by including `base_text.h`. I still need to check where `Parsed` is declared, and whether the project wraps this code in a named namespace, so that the now-external `addRecord` does not land in the global one with too generic a name. Whatever code here dispatches between CSV and tab input keeps calling `parseCsv` by the same name, now through the include. The new source file has to be added to the build wherever `base_text.cpp` is listed, including any test or benchmark targets that compile it directly. Otherwise the tests will fail to link.

The move has to be literal, with no cleanup along the way, because this reader's quirks are its behaviour. Line counting advances only on `\n`, including inside quoted fields. A carriage return is dropped only when it directly precedes a line feed, whether inside a quoted field or after a closing quote. Whitespace after a closing quote is skipped up to a comma or the line end; anything else there is reported on the current line and the rest of that line is discarded.

There are more cases to keep. An unclosed quote reports the row's starting line and stops the whole parse. Rows made only of unquoted empty fields are skipped before header detection. The header is recognised only on the first non-empty row, and only when both fields are unquoted and read answer/question or ответ/вопрос in any case. Trailing empty fields are tolerated, but a non-empty third field is an error. The Russian problem messages must stay character for character.

The existing parsing tests should pass untouched, and that is the main guarantee. If any are missing, I would add a few. One should check that CRLF inside a quoted answer comes through as a bare newline, and that a record after a multi-line quoted field is reported with the correct line number. Others should cover a quoted "answer,question" first row being kept as a record, a stray character after a closing quote being reported while the next row still parses, and an unclosed quote giving exactly one problem at the row where it opened.